A store client built from a URL, either through from_url or through REDIS_URL when host and port are left at their defaults, does not connect until its first use. Its first writes therefore wait behind a TLS handshake or a Sentinel lookup, and can be displaced. The client should connect as it is built. A server that is not up yet should give a warning, not an error.

Today make_redis_client hands back whatever client_from_url returns, and it does so on both URL paths: the pending from_url one and the REDIS_URL default. Nothing touches the network until the first command. With TLS or Sentinel, that first command pays for the handshake or the master lookup, so early writes queue behind the setup. The host:port pool path builds its pool directly and is a separate case. I mean to leave it alone.

I want a small wrapper, connected_now, that takes the fresh client and returns it. It asks the Python-side xalo_sdk.redis._connection module to connect it, using a connect_now helper that still needs writing. I'm keeping the actual connecting in Python, next to client_from_url, so the C++ stays a thin caller. The helper should return None on success and a problem value otherwise, which I log as a warning. A missing server then costs one warning, and the writer connects later as before, so construction never fails for that reason.

Tests should check three things. A URL client is connected once construction returns. An unreachable URL logs exactly one warning and still yields a usable client. The host:port path does not connect early.